When the player window is made narrow, the marks row gets squeezed. Its mark buttons and its in, clip and out time chips get cut off, so the times can no longer be read. The player's minimum window size should leave the main column wide enough to show the whole marks row. This should hold for both layout shapes.

Today layoutInput gives PlayerLayout the marks row's natural height and nothing about its width. cardMinimumHeight only strips the card's shadow margins from the height. In minimumWindow the main column's least width is a fixed 420, so the marks row can end up narrower than its chips need. A bigger constant would be a guess that breaks when fonts or themes change. The better fix is to measure the row's real minimum. I'll generalise the helper into cardMinimumSize, which shrinks minimumSizeHint by the CardFrame margins. That way width and height both leave out the shadow room. It then feeds both the timeline's minimum height and a new marksRowWidth input. minimumWindow takes the larger of 420 and that width.

The Input struct needs the new field. The layout test should set a marksRowWidth above 420 and check that, at the least window of each shape, the frame's marksRow is at least that wide. A window-level test can also check that each TimerChip gets at least its sizeHint width.